When the drive accepts the pass phrase but its sensor cannot be opened, the pass-phrase dialog goes down the fatal path. That path closes and deletes every drive object, yet the dialog still holds on to its device and leaves the pass-phrase fields usable. Anything that touches the device afterwards would reach a deleted object. The failure should show exactly one fatal message, the dialog should keep nothing and leave no input open, and it should end through the exit handler. The existing rule that the focus moves on from a full field also needs tests that pin it down.

In `PassAuthentication::event`, a `FailedEvent` with value 2 means the drive took the phrase but the sensor connection failed. The handler calls `device_->reportError(QString(), QString())` and returns. The fatal path behind `reportError` closes and deletes every drive object. `device_` therefore keeps pointing at freed memory, and `PassButtonGroup` stays enabled. If the user types again, or anything else in the dialog reaches for `device_` before the exit handler ends the dialog, it would touch a deleted `VELTcryptDevice`.

My fix is to copy the pointer into a local, clear `device_` and disable the button group so no further input can start another check, and only then call `reportError`. I clear the member first, not after, because `reportError` may not return normally: the exit handler can end the dialog from inside it. I do not try to keep the device alive or skip the fatal path. Deleting every drive object is the intended behaviour, and the dialog only has to stop relying on an object it does not own.

The test drives the failure through the fake sensor with `setCannotOpen(21)` and installs a fatal message handler that counts calls. It sets an exit handler that calls `dialog.done(7)` and types the correct phrase once the dialog is modal. It checks that `exec` returns 7, that the message appears exactly once, and that `theDeviceList` ends up empty. Both handlers and the sensor state have to be reset afterwards, so later tests are not affected.

I am also pinning down the focus behaviour, because nothing tests it yet. Each row sets the focus on a field and sets its text, as typing would. Seven characters keep the focus where it is. Eight characters move it to the next field, and the text in that field is selected so typing replaces it. A shortened field that becomes full again moves the focus on once more. With 23 characters in total the button group stays enabled, which means no check has started. Filling the last field to eight characters disables the group, and `PassLineEdit02` no longer has the focus. The rows only show the last field keeping the focus with seven characters, so "never from the last" is only partly covered by these assertions.